When unpacking the downloaded game archive fails, the launcher logs only vague lines such as "zipfile is NULL!" and returns 0. Nobody can tell why it failed. A damaged or truncated download, a missing file, a full disk and a permissions problem all look the same. The caller cannot decide whether to fetch the archive again or to tell the user to fix something on their machine. Each failure should log a specific reason. The outcome should also say whether the archive itself is to blame, so that only a bad download leads to a new download.

Today `OnUnzipFile` opens the archive through `ZipArchive` (libzip). It asks `zip_get_num_entries` for a count and hands the `zip_t*` and that count to `ExtractionRun`. Separately, `ExtractionPool` opens the same path again and reads the central directory itself. It then matches its records back to libzip's entries by index, compressed size and CRC to find local header offsets. So the archive is parsed twice, and every failure path produces nothing richer than an empty `FileDescriptor` or `false`. By the time the result reaches this function, the cause is gone. That is why the log carries only generic lines.

I want the archive opened once, as a file descriptor, and the central directory parsed from it once. That parsed directory becomes the thing `ExtractionRun` works from, and its `Run()` no longer needs a count. The pool then takes the already-open descriptor instead of reopening the path, and the index-matching in `Submit` disappears. Failures travel as `ExtractionFault` values that carry text and say whether the archive is at fault. `CheckAndWrite` reports placing errors with the output path and errno. The decoder reports damaged, short, overlong or CRC-mismatched data, and unsupported methods, as archive faults. A failed worker thread or a cancelled job is a system fault. `OnUnzipFile` logs `fault.Text()` and sets `g_bUnzipArchiveAtFault` for the caller. I keep the old "zipfile is NULL!" line, since log readers probably look for it.

One edge case: errno must be captured straight after `::open`, before the directory parser can overwrite it. A file that cannot be opened is a system fault, not an archive fault. A file that opens but has no readable directory is an archive fault. The fuzz harness has to move to the new entry point too. It no longer skips the case of zero entries. Tests should check three things: a corrupt archive sets the flag, while a missing file and a failed write clear it.